Today `bwinspect bid` and `bwinspect snipe` insist on `--password PW`. That puts the eBay password on the command line, where every user of the computer can read it through ps or /proc. I want two other ways to give it: from standard input (`--password-stdin`), or, when neither flag is given, the password Bid Warden already remembers. Giving the password on the command line should still work but print a warning.

Passwords longer than the 50 characters the auctions file keeps must be refused rather than silently cut, since a cut password would be posted wrong.

The console output should also show only printable text.

Right now `parseBidArguments` treats `--password` like any other option that takes a value. After the loop it rejects the call unless both `user` and `password` are non-empty. So the only way to bid from the console is to type the password into argv. `BidDialogCommand::run` then reads the startup settings and opens the auctions for writing with that string. Nothing checks its length, even though the record keeps only `kBidPasswordMaxLength` (50) characters. The bid dialog and Options are gaining that same check, so the console is the one place left where a longer password would get through and be truncated.

I'll add a small `PasswordSource` enum to `BidArguments`: Remembered by default, StandardInput, or CommandLine. `--password-stdin` takes no value, so the loop has to handle it before the "needs a value" check and `continue` early. I'll track one `passwordGiven` flag across both password options, so giving either option twice, or both, is a usage error.

The empty-password test moves. The parser can now only require `--user`, plus a non-empty value when `--password` is used. The other two sources don't have a password yet at parse time. I keep `--password` rather than dropping it, so existing scripts keep working, but I print a warning naming ps and /proc and pointing at the alternatives. I considered a prompt that turns off echo, but reading one line from standard input works with pipes and password managers and needs no terminal handling.

In `run`, standard input is read with `QTextStream(stdin).readLine()`. I chop a trailing `\r` so Windows-style input isn't counted as part of the password. An empty line is a usage error. The length check matches the Options logic: the trimmed length is compared against `kBidPasswordMaxLength`, and the shared `bidPasswordTooLongText()` is used so all three places say the same thing. For command-line and stdin passwords I check before `readStartupSettings`, so nothing is read or opened for a password that can't be used. The remembered password only exists after `readStartupSettings`, so for that source I fetch `ProgramSettings.EbayPW` there. I report a clear usage error when it is empty, saying to use `--password-stdin` or have Bid Warden remember one under Options, Identification. Then I run the same length check, since an older stored password could still be longer. I'll keep it as one lambda so the message isn't written twice. A too-long password exits with `kExitFailed`; missing input exits with `kExitUsage`. The usage text for both commands needs updating too.

While I'm here, the console sinks print message-box titles and texts, alert messages and snipe record text with only the newlines in message-box texts replaced. Those can carry text from outside, such as item titles and seller strings. I'll pass them through `printable`, which probably comes from the `AuctionFields.h` include, so control characters don't reach the terminal raw. `ConsoleMessageBox` already replaces newlines with spaces, and `printable` is applied after that.

Tests should pin down the parser: `--password-stdin` alone, `--password` alone, neither, both, and either one given twice. Also `--password` with an empty value, and a missing `--user`. For `run`, they should cover:
- a stdin line ending in `\r`
- empty stdin
- a 51-character password refused and a 50-character one accepted, from each source
- the warning appearing only for `--password`
- the remembered-password path failing cleanly when nothing is stored